In the point-repair grids, Find and Fix All and the "H" key can keep finding and refilling the same gap without end. When the value below a gap is negative, a linear fill in some columns can write values that read as missing again, so the search finds them again. Speed columns already treat a negative value below a gap as 0, but the other columns filled alongside them do not. Every fill should come out clear of the missing value in every column, so that both repair paths finish and leave no gaps behind.

Today a gap is filled linearly between a value above and a value below. ValueAbove already reads a negative value as 0. ValueBelow only returns 0 when the row is past MaxRows; otherwise it returns the cell as it is, negative or not. For speed columns a separate SpeedBelow wraps ValueBelow in a max with 0, and both CalcGap and InterpolateNeighbourColumns use it. InterpolateNeighbourColumns picks between them per column: GpsSpeed gets SpeedBelow, but Latitude gets plain ValueBelow. So a negative value below a latitude gap goes straight into FillLinear.

That is where the loop comes from. If one end of the fill is negative, the values written can read as missing again. Find and Fix All, or the "H" key in the cell editor, then finds the same rows as a gap and fills them again, forever. The speed path does not have this problem only because SpeedBelow clamps there, and the protection covers only the columns that someone chose to wrap.

I could add a second clamped helper for latitude, or widen the check in InterpolateNeighbourColumns. But that keeps the per-column choice that caused the bug, and the next column added to the neighbour fill would be open to it again. The cleaner rule is that both ends of any fill are at 0 or more. ValueAbove already follows it, so I make ValueBelow match. It still returns 0 past the last row, and otherwise returns the cell value, or 0 when that value is negative. SpeedBelow then has nothing left to do, so I remove it. CalcGap calls ValueBelow directly, and InterpolateNeighbourColumns drops its per-column branch and passes ValueBelow for both columns. I'll write a comment on ValueBelow saying why both ends must be at 0 or more, since the reason is not obvious from the code.

Edge cases: a gap that runs to the end of the grid still gets 0 as its lower end, as before. Speed behaviour does not change, because the speed columns were already clamped the same way. What does change is that any negative value below a gap in a non-speed column is now read as 0 wherever ValueBelow is used, just as ValueAbove already does. I still need to check whether any other caller of ValueBelow relied on seeing a raw negative value. Nothing in FillLinear's signature needs to change.

Tests: the combined-grid test, where "H" in the cell editor is followed by Fix All, already expects every gap filled and a fixed feet-per-second sequence for the Both-OBD and Both-GPS run files. That test should run to completion and keep those values, which shows the loop is gone and the speed results are unchanged. It would be worth adding a case with a negative value directly below a latitude gap, to check that the fill finishes and that no filled cell reads as missing.

In the test file, I also move the PointRepairWindowTest cases below the run-file tests, so that the run-file helpers and tests sit together at the top and the window tests follow. The three window tests themselves stay as they are: activation marking followed by fix-all and delete row, find then calculate through the buttons, and cancel during fix-all closing after the current step.